Streamed exports are slower than they should be, and they leave memory behind. Each tile is made linear, sharpened and refocused on its own, with its own halo margin, so neighbouring tiles in a band redo the same margin rows and columns. The refocus also keeps its scratch planes per worker thread for the life of the pool, so that memory stays held after the export ends. I want the linear rows for a group of bands made once and shared by all their tiles, with every output pixel exactly as it is today, and all scratch memory freed when the export finishes.

Today the band loop in `StreamedExport::run` dispatches one job per tile. Each job calls `render::renderLinear(in, r, tile, m_tone)` into a fresh `RgbPlanes<float>` and then copies it row by row into the band at `column`. `renderLinear` has to read past the tile by the halo to sharpen and refocus it, so every tile re-linearises and re-sharpens a frame of pixels that its neighbours also compute. Across a wide source, the tiles of one band share a great deal of this work. Before the jobs run, when the level is streamed through `window`, `develop` is called for the group's row span, which is the first and last band's rows widened by `halo` and clamped to the level.

The refocus keeps its layer-coordinate plane, and probably its other planes, in `thread_local` storage and reuses them region after region. That lets it skip reallocating for each tile, but the memory lives as long as the worker threads do. So after an export, every pool thread still holds planes sized for the largest tile it rendered.

My plan is to build a linear window once per group of bands. It covers columns `max(0, x0 - halo)` to `min(width, x1 + halo)` and the same clamped row span that `develop` already uses. It holds the linear, sharpened rows and, when refocusing, the layer coordinates. Each tile then renders its rect from that window straight into the band at `column`, with no temporary tile and no copy. The span computation moves out of the `if (window)` check: `develop` still runs only when the level is streamed, but the fill runs for every group with `n > 0`. An alternative is to cache per tile or per column, but a whole window per group matches the existing `develop` span exactly, and its fill can itself be split into strips on the pool. The output has to stay bit for bit the same. The sharpened values inside a tile's region must equal what `renderLinear` would give. Each region leaves its outermost ring unsharpened, but that ring lies beyond what the tile's refocus reads. Strip boundaries during the fill need the same care, which is why the window keeps the unsharpened edge rows of each strip.

For scratch, I want a small shelf local to `run`. A tile leases a scratch set, renders, and returns it. The shelf creates a new set only when none is free, so it ends up holding about as many sets as threads that render at once. It is destroyed when `run` returns. A mutex guards the free list, and the lease is RAII, so a returned or thrown render still gives its set back. I call `linear.release()` after `bands` and `spare` are cleared and before the encoder finishes, to drop the window's planes early.

The refocus has to change with this. It needs to take its scratch from the caller instead of `thread_local`, and to work on slices of rows: layer positions computed from a depth run, with the weight computation split from the premultiply (`weightRow` and `multiplyRow`). That way positions can be stored in the window once and reused by every tile. I need to keep the SSE paths bit-identical with the scalar tails.

Edge cases I need to handle: sources touching the level's left, right, top or bottom, where the clamps bite; `upwards` ordering, where `first` and `last` come from min and max of `bandAt`; groups where `n` is 0; the last band shorter than `bandHeight`; refocus inactive, where the halo may be 0; and `m_tone` on and off. Tests should compare the export against per-tile `renderLinear` output exactly, covering refocus on and off, tone on and off, both streamed and in-memory levels, upward and downward order, and sources flush with each level edge.